Several places fill overlay text by hand, each with its own "%s" or "%d" search-and-replace, and they behave slightly differently. The undo/redo menu caption is one of them. It should fill its placeholder the same way as every other overlay line, so captions stay consistent and easier to maintain.

EditUndoRedo picks one of the lines of GI_AppInd_Undo based on redo/undo and on whether a step name exists. It then looks for the first "%s" and, if it finds one, replaces it with the step name after TextStore::DoubleAmpersands. This is the same pattern that the maritime ID warnings, clone port messages, naming text and help errors each copy, and that the mark tips copy for "%d". Some of those copies replace only the first "%s", and one moves forward past each inserted value. Now that a shared placeholder filler exists in base/placeholders.h, I route this caption through it too, passing the doubled-ampersand name as the single string value.

The ampersand doubling has to stay outside the filler, because it belongs to menu hot keys, not to placeholders. Lines with no "%s" probably come through unchanged; lines 0 and 2 are used when there is no name. A test should pin down three cases. A name containing "&" should give "&&" in the caption. A name containing "%s" should not be substituted a second time. A caption line without a placeholder should be shown as it is.